The end-to-end tests keep a private routine for finding programs such as tex, latex, weave and kpsewhich on PATH, because the command runner does not search PATH itself. This duplicates lookup logic that other code needs too, and two copies can drift apart in how they split PATH, which fallback they use and what they return on a miss. Tests should find these tools the same way the rest of the project does, with the same result as now. That includes skipping the woven-WEB test when weave is absent.

Right now the test file defines `which` in its anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. For each entry it joins the directory, a slash and the program name, and returns the first candidate that passes `access(..., X_OK)`. If nothing matches it returns the bare program name. Five call sites depend on it. `typeset` runs the chosen engine in a scratch directory. `installed` probes for files with kpsewhich. The WovenWeb test runs weave and then tex, and before that it decides whether to skip by checking `which("weave") == "weave"`.

The reason for the work is duplication. The helper exists only because `run_command` wants a full path, and any other code that launches tools has the same need. A copy local to the tests is one more place where PATH handling can come to differ. I'd rather the tests call a shared `program_path` than keep their own version. Moving `which` into some test utility header would also stop the copying, but test and production code would still resolve programs differently. What the test proves is only worth something if the lookup under test is the one the program uses.

The delicate point is the miss case. The skip check in WovenWeb works only if the shared lookup returns exactly the name it was given when no executable is found. If it returned an empty string, or threw, `program_path("weave") == "weave"` would never be true. The test would then go on to run a missing binary and fail instead of skipping. I still need to read `program_path` and confirm it keeps that contract. I also need to check that it treats an unset PATH and empty PATH entries the way the old loop did. With an empty entry, the old code built "/prog" from it.

After the swap, the local helper and the includes it alone used, such as the one for `access`, may be unused. Those need a look, but I won't remove any include unless nothing else in the file depends on it. Every call site moves over: the engine in `typeset`, kpsewhich in `installed`, and weave and tex in WovenWeb. The existing tests already pin down the behaviour. Typesetting should still succeed, a missing package should still skip the script cases, and a missing weave should still skip WovenWeb. A small direct test of `program_path` would be worth adding. It should check that a known tool such as sh resolves to an absolute executable path, and that a made-up name comes back unchanged.